When a clerk types a UN number into an empty ocean declaration row, the row's marine pollutant flag does not follow it. UN3077 and UN3082 are marine pollutants by definition, but a hand-entered row carrying either can still be left unflagged. Typing one of these numbers should mark the row as a marine pollutant. Separately, the command line's set-line fills in an empty row's goods and its typed fields together. Today nothing ties those two edits together. Either both should be stored, or, on a refusal or an error, neither should be, and the row should show what is really stored.

Today EditEmptyRow trims and upper-cases the typed UN number and writes it to UN_Number inside postEdit, and it sets nothing else from that number. The path that adds a line from the DG list is being reworked so that UN3077 and UN3082 always come out as pollutants. That rule should come from refdata::AlwaysMarinePollutants(). The hand-entered row does not apply it, so the two paths disagree. I will keep the normalised number in a local, normalise it again with refdata::MarinePollutantIdNumber, and set IsMarPol to 1 when it is in the always set. A number that does not parse gives an empty string, which probably matches nothing. I only ever raise the flag here; I never clear it, because the clerk's own answer on any other number must stand.

For set-line I am adding EditEmptyRowAndLine. It runs the row edits first, then declaration.EditLine, inside one data::Transaction on the customer connection, and commits only if neither returns a refusal. I could have set the row's columns on the line record set directly. But calling both existing functions keeps their checks, such as text length and lines made from the list, in one place.

Each call posts on its own, so a refusal from EditLine comes after the row's post. After the transaction is left uncommitted, the in-memory lines may still hold the posted values, so I reload them with ReloadLines(sortOrder). On an exception I roll back, reload, and rethrow. I still need to check what Transaction does on destruction without a commit; I assume it rolls back.

Tests should cover these cases. Typing UN3082 sets IsMarPol to 1. Another number leaves it untouched. A refusal from the line edit leaves the row unchanged in the database and in lines().